Deleting a favourite table from the delete dialog should either succeed completely or leave everything as it was and tell the author why. Today the failure test only covers a scratch file named tempfav.fav being blocked by a folder. It does not check a read-only index, it does not check that the author is told, and it assumes a fixed scratch name. I want the dialog to refuse the deletion when the index cannot be replaced. The index must keep its bytes and its read-only permissions, and the author must get a message naming the table and the system's reason. No scratch files may be left behind.

Right now the failure test for deleting blocks the replacement by putting a directory where the scratch file tempfav.fav would go. The success test checks that this one name is gone afterwards. Both tests depend on how the store happens to name its scratch file. With file replacement moving behind a single file seam, the scratch name stops being fixed. The store's tests already check for leftover scratch files with tabrix::test::ScratchFilesUnder on the add-in folder, so these dialog tests should do the same. That means including support/faulty_file_system.h, the new location of that header.

A more realistic failure is an index the author cannot write. I make the index owner_read|group_read and run the deletion on the third line, "Red". The list should still hold 3 entries. Afterwards the index bytes, Red's table file and Red's image folder must all be unchanged. The index permissions must also still be exactly owner_read|group_read. The replace must not remove or chmod the file to get around the read-only bits, and it must not leave it with different modes. The comment says this should hold even for a program run as root. Root ignores mode bits on write, so the replace probably has to honour the file's own mode itself. That still needs a look in the file seam.

Delete now returns a result with Done and a reason, so the dialog can tell the author what went wrong. The test should require that a message was shown. The last message must be exactly "Tabrix|16|The favourite table \"Red\" could not be deleted: Permission denied.", which is the critical-icon box with the mapped system error.